Reading an old base through this helper can end up with stray text mixed into the encoded bytes it writes on standard output. This happens when a library prints to stdout during the read, and the caller receiving the data then sees a corrupted stream. Standard output should carry only the encoded reading, and any other output should go to the error stream.

Right now main calls zel::LireBaseMdb on argv[1], encodes the result with EncoderLectureBase, and then writes the bytes to STDOUT_FILENO in a loop that retries on EINTR. Whatever a library prints to stdout during that read lands on the same descriptor the parent is parsing, so the stream is probably getting corrupted. I can't stop third-party code from printing. So before reading, I'll duplicate STDOUT_FILENO into a private descriptor, sortie, and then dup2 STDERR_FILENO over STDOUT_FILENO. Stray output then joins the notes on stderr, and the write loop uses sortie.

Redirecting only C stdio, for example with freopen, wouldn't catch code that writes straight to fd 1. That's why I work at the descriptor level. If either dup or dup2 fails, I return 1 before reading anything. A test should run a read that prints to stdout and check that the output is exactly the encoded bytes. On the caller side, the progress display shouldn't show a count while total is still 0.